The search engine can compile rules and report which rule words occur in a text, but it cannot yet tell which templates a text actually satisfies. Callers need a search that evaluates the compiled rule trees against the text. AND nodes must require all their children, optionally within a proximity window. Rule weights must be summed and compared with each template's weight. The search must record the rule data per template and optionally stop at the first hit. Callers also need to set template weights and data and the matcher options, read the results, and reuse a search state. Without this, the rules are compiled but never applied.

Today the only scan is the all-words path. It runs acsmSearch2 over the text with allwords_match as the callback and collects every reported word into the state's allwords result. query_add_rule already builds rule trees: each word carries its rule references (node, index, final, weight), and each node has an op, a size, a proximity and a parent reference. Nothing ever walks those references upward, so templates and their weights have no effect on a search. query_search_state_new only allocates with new (std::nothrow) and sets the engine pointer.

My plan is a second callback, evaluate_match, that hands each reported word to evaluate_word. For every reference of the word I climb parents until a final reference. Nodes that are not AND just pass the walk through. An AND node tracks which child slots it has seen, a count, and a summed weight. The engine is const and is shared across threads, as ThreadsShareOneEngine exercises, so this bookkeeping cannot live in the nodes. I keep it in the search state instead, as a std::map from node pointer to a per-node record, created on first visit with children and child_weight sized to node->size. A reference's weight is its own weight, or 1 when it has none. When the count reaches the size, the node is marked done and passes its summed weight up. An index outside 0..size-1, or a node already done, stops that walk.

Proximity uses the scanner's word_index. Before recording a child, I forget any child whose stored index lies more than proximity × size words back. Forgetting subtracts that child's weight and lowers the count. A final reference counts only if its index is below template_num and the weight is at least the template's weight. Then the template's result is marked found and the weight is stored. The rule's data pointer is added once if it is new, up to QUERY_SEARCH_RESULT_QUERIES pointers. `found` is incremented but held at CHAR_MAX, and `rindex` is set. With the stop flag set, the callback returns 1 to end the scan.

After the text comes the two-byte flush, a space and 0xBF, so a word that ends the text is still reported. During the flush, offset is the text length; otherwise it is the report index plus the word length plus 2. If the scan ended on memerr, or on stop with something found, I skip the flush. A std::bad_alloc inside the callback sets memerr and returns 1. The results vector is resized when its size differs from template_num, and a failed resize sets memerr. Bad arguments or an uncompiled engine return -1.

Around this I need several small entry points. The setter takes option 0 for the row format (0 to 3, before compilation only) and option 1 for a proximity above 0. Template info gets a setter and a getter, both bounds-checked. A state reset clears the map, the seen words, the scanner state, the counters, every result and allwords. There are also a stop setter, an accessor for all results and one for the result index. query_search_state_new moves to make_unique in a try block and presizes the results. The header needs the result and node-state structs, the two new state members and the declarations. I still need to check that query_add_rule fills in default_proximity for rules added later.

The tests should cover these cases. An AND of two words reaches weight 2 while a lone word under a weight-2 template does not. A boosted word such as fish^3 reaches the template alone. A NOT under an AND only passes its word through, so both words are still needed. Children seen outside the proximity window are forgotten. Stop ends the scan at the first result. Reset lets one state serve a second text cleanly. The matcher gets checks across its storage formats, scanning each text both whole and split in two.